Downloads from the hand-held meters and the logger go wrong without telling anyone. A meter reply whose text is longer or shorter than its stated length can pass as good and be read out of place. A download that stops partway leaves half-filled logs in the data set, and the user is not told which log it stopped on. An old dose meter's interval levels disagree with what the recalculation shows. Its logs with no intervals silently vanish. The logger's incomplete list or unfinished logs go unremarked. Downloads should keep only what came whole, say plainly what did not, and show consistent levels.

Today `sendFramed` checks a reply with `TextFrameProblem(mLast)`. That check only tests the STX, the four hex length digits, the final ETX, and that the length is not larger than what sits before ETX. Every caller then builds `ReplyPayload(command, link.last(), 5, n)` by hand, guessing how many trailing characters to drop. A reply holding a stray extra character, or one that lost a character into the padding, passes the check. Its fields are then read at the wrong places. The trailer really differs per command: ETX alone for a log's records, a digit and ETX for the serial, two digits and ETX for the list, and blanks, a digit and ETX for the octave replies. So I want the frame to be a described thing, a `TextFrame` of trailer and padding, passed to `sendFramed`. The conversation remembers the command and frame, and `payload()` hands back `ReplyPayload::OfFrame`. The check and the payload then agree on where the text ends. Keeping the magic 5 and 1/2/3 in each caller would leave two sources of truth.

For stopped downloads, Gradwell and old Nimbet add all logs from the list up front and fill them pass by pass. Any early `return link.status()` therefore leaves partial logs behind. I'll add a small RAII guard, `WholeLogs`, over `Locations`. It records each log once it is complete. For Gradwell that is after its intervals, or right after its cumulative data when `counts[&log]` is 0. Unless `finished()` is called at the normal end, its destructor removes every other log, walking the collection from the back so the indices stay valid. A guard covers every early return and the catch path without sprinkling cleanup. Alongside it, `mLogInHand` holds a message naming the log being fetched, and it is cleared once that work is done. It probably needs declaring on `clsInsData` and reporting where the status is built, which I still have to look at. The resource strings 19050 to 19054 also need adding.

On the old Nimbet, a log with a zero count is currently removed in the first pass. The other families keep such logs with their cumulative figures, so I'll keep it too. That means the interval-dose and interval-level commands must be skipped when there is nothing to ask for. The sound level meter branch becomes `soundLevelMeter && stored > 0`, and the dose branch runs only for non-sound-level meters. Switching the first loop to range-for is then fine, since nothing is removed mid-walk.

The local `LeqFromIntervalDose` is wrong twice. It divides 8 hours by the interval in minutes. It also uses 5·log10 for exchange 5, where each exchange-rate step should double the dose. I'll use the shared version that the recalculation uses, fed by `LoggingIntervalHours(log.Interval)`. The result is stored through `AsFileHolds`, so the level read is the level shown after recalculation. The existing expected values of 90, 91.505, 76.109 and 93.010 change. The tests should derive them from an independent hand formula: criterion plus the exchange rate (10·log10 2 for 3 dB) times log2 of dose/100·8/hours. Fifty per cent in four hours should land exactly on the 85 dB criterion. A dose of 0, or a log without an interval, still gives 0 without stopping the download.

For the logger, `LoggerLogNames` treats a list missing its FE end as if it were whole. I'll report whether the FE came. If it did not, the user gets an exclamation naming how many names arrived before the dialog offers them. Each log's text is also checked for a "stoplog" line after CR or LF. A log without one is either still recording or was cut short, and it gets a note with its interval count, but the log is still kept.

Tests should pin the following. Replies with an extra or a missing character are retried and then refused. Padded octave replies whose text ends in a blank are refused. A download aborted mid-interval keeps only the whole logs and names the log it stopped at. Zero-interval Nimbet logs stay and send no interval commands. The logger warns on a list without its end and notes logs without a stoplog.